Today, when a peer connects to our listening socket, the game takes that connection at once and stops listening, before knowing whether the peer is really inviting us. A stray or slow connection can then block a real invitation. Incoming connections should wait until their first message decides. Listening should continue meanwhile. Separately, the master-server connection should go out from the configured bind address when one is set.

The socket class has accept(), which takes the pending descriptor into the listening socket itself, and refuse(), which closes only the request. On a request, PeerLink calls wsS->accept(), so the listening stops at the first connection. I want the request to land in a separate Socket while wsS keeps listening. That needs acceptInto(into). It does nothing without a pending request or when into is the listener itself. It closes into, hands it the fd, enables reading and sets state 7 (Connected). Once the first non-empty frame is taken as an invitation, the connection has to move back into wsS. That is adopt(from). It refuses itself, a socket without an fd, and a socket still connecting. It closes this socket, which ends its listening, and takes the fd with std::exchange so from.close() leaves the connection open. It also carries over unsent bytes, the partial frame buffer and queued frames. If unsent data remains, it re-enables the writable notifier, or that data would stall.

For the master link, connectToHost gains an optional local address. If bind() fails, the bind error becomes the attempt's error with state 9 (Error), and no connect is made. Tests should cover these cases. acceptInto leaves the listener listening. adopt keeps pending frames and unsent bytes, and the peer sees no close. A bind failure reports Error.